The row-change tests prove that an edit or delete through a recordset reaches the row that was read, or nothing at all. They only run against a single temporary data file, so they say nothing about any other database the program can connect to. I want the same scenarios, including the two-process race, run once per supported database backend, with each run named after its backend. Then a backend that lets a stale recordset overwrite a replaced row or mix two rows' values fails a test rather than corrupting customer data.

Today each test in this file builds its own TempDataFile and talks to it directly through file.Exec and file.QueryValue, and the first two also open two connections from it. The concurrency test starts two rowchanges_worker processes and hands each one file.Path(). All of this assumes the storage is one file on disk. Nothing in these tests can point them at another backend, and the comment at the top still speaks of "one data file".

The other test files are moving to a shared parameterized fixture in support/datafixture.h. It is called DataTest and offers Open, Exec, QueryValue and ConnectionString, and it is instantiated over EachBackend() with BackendName naming each run. The RecordNumber tests and the upgrade counter test already take that shape. I'll do the same here. RowChanges becomes an alias for DataTest, the three TEST cases become TEST_P, and one INSTANTIATE_TEST_SUITE_P at the end covers every backend. I could write a second, parallel set of tests per backend instead, but that would duplicate the long scenarios and let them drift apart. A fixture that hides the backend keeps one copy of each scenario.

Most of the edit is mechanical: drop the local file and call the fixture's members directly. The one part that changes meaning is the workers' argument. They now get ConnectionString() instead of a path, so rowchanges_worker has to accept a connection string and open the database with it. It probably needs the same adjustment the recordnumber worker gets. I still need to check that the worker parses the argument the same way for each backend.

The SQL in these tests is where a second backend can break. The scenarios read rowid and rely on a deleted row's rowid being given to the next insert, and both tests first ASSERT_EQ on that. They use group_concat, ifnull and `||`, and they create AFTER triggers that log into rowlog. They also depend on rowlog's own rowid ordering to tell whether a delete came before a reinsert. Whether each backend accepts these queries needs a look, through the fixture or the backend itself. If a backend never reuses a number, the ASSERT_EQ stops that test early, and the concurrency test's EXPECT_GT(reused, 0) will flag it. I'd rather see that failure, named per backend, than weaken the scenario.

The assertions themselves stay as they are. A row deleted and replaced under the same rowid is refused, and the record count stays 1. A row changed in another column but still the same numbered row takes the edit and then the delete. EditAsRead succeeds while every field is as read and fails after site changes. An unnumbered city row is matched on every value, and NULL matches NULL in snnumber. In the two-worker run, 1000 operations finish, some are refused, some rowids are reused, none are misplaced, deleted rows match the report, and six client rows remain.

Beyond this file, the Schema tests lose the reference-file block. They rename the file-path helpers to TablesOf and ColumnsOf so the fixture's Tables and Columns can be used instead, and the numbering test swaps "file" for "database" in its name. The upgrade test that only needs a counter table moves to the fixture, while the ones that depend on a raw file stay on TempDataFile. I'll update the header comment to say "one database". After the rewrite, the test names should show a suffix for each backend, and every backend should pass or fail the same scenarios on its own.